The GUI tests that watch a started pipe record's serial blocks are racy. The watcher collects blocks in the record's worker thread while the test reads them, and it can still be collecting while it is destroyed. Sanitizer runs can flag or crash on this. The tests should collect those blocks in the test's own thread.

The tests now watch readSerialBuffer with a QSignalSpy. A spy appends in whichever thread emits, and for a started record that is its worker. So QTRY_COMPARE on count() and at() reads a list that another thread is growing, and when the spy leaves scope a late emission can still be appending to it. The spy cannot be told to record elsewhere. So I connect the signal with Qt::QueuedConnection to a lambda whose context is a plain QObject living in the test thread. The blocks then arrive through that thread's event loop, which QTRY_COMPARE spins anyway.

The receiver is declared after the list, so it is destroyed first. Its destruction disconnects the slot and drops pending queued calls, so no block lands in a list that no longer exists. I keep isValid(), count() and at() so the call sites barely change. at() returns the QByteArray directly, which means the comparison loses its toByteArray() step. Tests should still see "lost on the way" as exactly one block.